There is no way to capture a screenshot from inside the game. Players who want to share a run, a course or a moment in a menu have to use outside tools, and those often miss the game window or grab it at the wrong size. I want a bindable screenshot control. It should work from a keyboard key or a gamepad button while racing, and from a key on the menu screens. It should save the frame as shown to the player's data folder and briefly say where the picture went. It must never reach the ship as flight input.

Today InputRouter sends input two ways. On screens, onKey gives a pressed key to the top screen's takeKey first, then falls back to menuActionOfKey. While racing, raceKey and raceButton look up the bound action. A press of restart or pause goes to gameAction, and every other binding is forwarded to the ship through defaultKey. The check that keeps restart and pause away from the ship is written inline twice: "*bound == Action::restart || *bound == Action::pause". Adding a screenshot action means growing that exclusion in both places. I'd rather pull it into a static fliesShip(Action) next to gameAction, so the next game-level action only needs one edit.

On a press, gameAction takes the screenshot and returns true, so it is consumed. On a release, gameAction isn't consulted, so without the fliesShip check a screenshot release would reach ship().onKey. That is why the exclusion is needed even though the press is already handled. On menus I check the bound key after takeKey, so a screen that is capturing keys, such as one rebinding controls, still gets first claim. I only check key presses, not releases. ScreenHost gains takeScreenshot(), and the app host forwards it to the game. The game probably marks the next frame as due and saves it there, rather than reading pixels inside the input callback.

Tests on the fake host should pin several things. A bound screenshot key or button while racing bumps screenshots once and sends nothing to shipControls, on press or on release. A screenshot key on a menu screen does the same. A key the screen takes first does not trigger a capture.